The transparency key colour of a 24-bit picture lives in three separate signed integer channels on both the picture and the parsed image tag. Every reader must pack them by hand and guard against out-of-range values. It should be one colour value, set, copied, compared and saved as a whole.

Today `key_colour` in key mode loops over `key_blue`, `key_green` and `key_red`. If any of them lies outside 0..255 it returns UINT32_MAX, so no pixel matches. Otherwise it packs the channels into 0xRRGGBB. The range check exists only because the fields are `int32_t`. The tag parser masks every channel with 0xFF, so a bad value could probably only come from direct assignment or a restored save. Using the shared `Colour` type for `Picture` and `ImageTag` makes the range impossible. The function then just returns `key_colour.rgb()`, and the UINT32_MAX sentinel goes away.

The ripple is wide. The parser, `apply_image_tag`, the save writer and reader (which need a colour accessor), and the tests that set or compare channels all have to change. `fill_picture` takes a `Colour` too, which ends its separate 0x00BBGGRR order. The tests should pin down three things. A key differing in one channel must not match. The parsed key's `rgb()` must equal the tag's hex value. Reset must keep the key colour.